The end-to-end tests of `bandeli --demo` prove that something did not happen by sleeping a fixed 13 or 15 seconds, roughly one queue cycle. If the queue intervals change, those checks either pass without proving anything or just waste time. The test for starting the demo twice also sits through three minutes on every run. I want every wait tied to an event, and the three-minute soak kept but run only on request, as a separate CI step. The damaged-template test should also confirm that the store is told exactly once about each failed print.

Right now two demo tests wait out a cycle with `QTest::qWait` before checking for a duplicate. `documentsOfTodayArePrintedWithinTwentySeconds` sleeps 13 s so it can confirm that queue 1 does not reprint the 1_2-9102 slip after queue 2 has printed it. `damagedTemplateLeavesTheSalePendingUntilRestored` sleeps 15 s to show that 9201 stays pending, and later 13 s to show it is not printed twice. Those numbers only mean anything in relation to the queues' intervals. `demoStartedTwiceOnOneFolder` checks the second copy and then waits 180000 ms on the first copy, so every ordinary run of the suite pays for the soak.

For a negative check, I can replace the sleep with an ordering fact instead of a timer. Queue 1 works through its sales in order, so once it has dealt with a sale settled after the one under test, it has had its chance to repeat that one. In the first test I settle 9103 and wait up to 30 s for its 1_1 PDF, then count the 9102 slips. In the damaged-template test, 9202 goes through the same broken template, so I wait for the "(1_1 9202) failed" line. After the template is restored I settle 9203 and wait up to 60 s for both the 9202 and 9203 PDFs before I count the 9201 receipts. This keeps up with whatever the intervals turn out to be, and a slow machine simply takes longer instead of giving a false pass. Polling stays with `run.waitUntil`. When a wait fails, the test dumps the log and the PDF list the same way the existing waits do.

The notices matter here too. The report engine used to raise a notice of its own on a failed print. The routine's unit tests now expect none and leave it to the queue that asked. So in the demo, each failed document should probably show up exactly once among the log's "notice: " lines. I'll count lines that carry both "notice: " and "(1_1 9201)", and likewise for 9202, and expect one of each. The parenthesised form keeps 9201 and 9202 from matching each other's lines.

The soak becomes its own slot, `threeMinutesPrintEachEntryOnce`, which skips unless `BANDELI_SOAK` is set. `demoStartedTwiceOnOneFolder` then becomes quick: start the first copy, confirm the second one ends, and check that the first is still running. Both slots need the second-copy checks: exit status 3, "já está em execução" in the log, and no "queued" or "printed". I'll pull those into a helper. A QCOMPARE inside a helper returns only from the helper, so each caller has to check `QTest::currentTestFailed()` afterwards and return, otherwise a failure would be followed by three minutes of waiting or a misleading assertion.

For the header comment to stay true, the build also needs a ctest label "soak" whose test sets `BANDELI_SOAK`, and CI needs a step that runs it. I still need to look at how the test is registered to make that happen.

Edge cases: the wait for 9103 has to be for the 1_1 PDF specifically, since that is queue 1 printing, not queue 2. The 9202 failure also acts as evidence that the process is still running and 9201 is still unmarked. After the restore, 9202 was pending ahead of 9203, so waiting for both PDFs covers the backlog as well. What the tests pin down is this: no duplicate slip, no duplicate receipt, exactly one notice per failed document, and a second copy that quits on its own.